The skinned title bar's close and minimise buttons show only a drawn glyph. They have no tooltip and no accessible name, so a screen reader announces nothing useful and hovering explains nothing. Both buttons should carry a name in the user's current language, with a plain English fallback. The close button on every skinned dialog, not just the main window, should be named.

Today SkinTitleButton sets a focus policy, an arrow cursor and an object name that depends on the glyph. It never sets a tooltip or an accessible name. SkinTitleBar can also take a close button handed in by the caller. It reparents that button, gives it the band's palette and shows it, but it also leaves the name empty. I want the name to come from Language::text, using the keys Tooltip_Button_Close and Tooltip_Button_Minisize. The second key's spelling is odd, but it is the key I am using. If the lookup returns an empty string, the name falls back to "Close" or "Minimize".

Setting the name only once, in the constructor, would freeze it in whatever language was active at creation. So SkinTitleButton sets it again in showEvent, the same way the captions are refreshed, and the header declares the override. For a foreign close button I only fill in the name when the button has none, so a caller's own name survives. That button does not get the refresh on show.

A test opens the settings, find, wait and word library dialogs. For each one it checks that the window is frameless, that the band is at the top and visible, that the close button's accessible name is not empty, and that the layout's contents start below the band.